`SocketWait::readable` makes a zero-timeout `poll()` on the libpq socket before it waits. That probe guards against a danger that does not exist: data that arrived while nobody was waiting cannot be missed. The extra syscall and the `<poll.h>` dependency should go. The TLS-pending check must stay, and the documented behaviour must stay correct.

Today `readable` returns `TimedOut` if the wait has expired. Next it returns `Ready` when libpq's OpenSSL object has `SSL_pending` bytes. Then it calls `poll` with a zero timeout on `PQsocket(conn)`. Only after all that does it `co_await wait(false)`. The comment justifies the poll by saying data already present raises no new readiness event. That is the wrong mental model for Asio's descriptor waits. Asio re-arms the events for every wait, and the kernel reports readiness that already exists, so the async wait itself completes at once when bytes are sitting in the socket.

I drop the poll and the `<poll.h>` include and keep the SSL check. Decrypted data buffered inside OpenSSL is invisible to the socket, so only that case really needs a pre-check. I rewrite the comment here and in the header so they say this instead of the old claim. A test should write to the server side before calling `readable` and assert it returns `Ready` promptly. It should also check that cancellation still throws `operation_aborted`.